The tools cache under ~/.cache/quillctl holds WebAssembly modules, their digest indexes and their compiled code, all of which quillctl runs. Today nothing makes sure those folders and files belong to the user alone: with a permissive umask they can be left writable by the group or by everyone, and quillctl would still use them. I want the cache, like the configuration, to be owner-only under any umask. Any cache file or folder that others can write should be refused, before the server is contacted, with an error naming the path and how to fix it.

The cache is trusted today because an index records each module's digest, and the module is checked against that index. That only holds if nobody but the user can change the index, the module or the compiled code beside it. As far as I can tell, cache folders and files are created with whatever modes the process umask leaves, so under umask 0 they are probably world-writable. Before use, only the digest is checked, not who can write. The configuration is in better shape, because its writer already sets 0600. Under umask 0, though, I still need to confirm that the folders above it come out 0700.

There are two halves to the fix. First, everything quillctl creates under .config/quillctl and .cache/quillctl gets explicit modes: 0700 for folders and 0600 for files. These modes must not depend on the umask. Second, whenever quillctl is about to rely on a cache entry, it checks the mode and refuses if group or others can write. The fix text says "chmod go-w", so group write counts too. I could quietly chmod such entries back instead. I won't, because a file that others could write may already have been changed, and tightening its mode afterwards proves nothing. Refusing, naming the path and offering "(or delete it)" leaves the decision with the user. The message has one shape: "error: <path>: refusing to use a cache file|folder others can write; run chmod go-w <path> (or delete it)". The word is "file" or "folder" depending on the entry.

Ordering matters. The index, the module and the wasm folder itself are all read before any request goes out, so a refusal there must happen with no request sent. The compiled-code folder and the compiled code inside it are only reached after the module is revalidated (a 304), so exactly one request happens first. I'll check at the point each path is actually used, not through one sweeping scan up front. A scan would refuse over entries this run never touches. It would also blur the rule that nothing is asked of the server when the local state is already unusable.

One edge case is the top-level folders themselves. .cache/quillctl may be created by the first cache write and .config/quillctl by login, and both must come out 0700. Intermediate folders made on the way need the same mode, not just the leaf. All of this is POSIX-only: Windows gets its access control elsewhere, so the checks and the test sit behind _WIN32 guards.

The test does a login, a vrl run and a telegraf-parse run with the umask set to 0. It restores the umask before asserting anything, so a failed assertion can't leak the umask into later tests. It then walks both trees and checks 0700 on folders and 0600 on files. It also counts exactly five files: the configuration, two indexes, and the one module both tools were served, with its compiled code. Next it adds others-write in turn to the index, the module, the wasm folder and the compiled folder, restoring each mode right after the run. For each case it checks exit code 1, the exact stderr, empty stdout, and the request count (one extra only for the compiled folder). A last case adds group-write to the compiled code file to show group counts too.

The umask is process-wide. The spawned quillctl processes inherit it, which is exactly the condition I want to reproduce. Nothing else in this test suite should be running threads while it is set.